In the recipe form, every screen that waits for a single-letter choice carries its own copy of the same loop. The description menu, the new-recipe closing keys (Cancel/Redo/Save), the edit summary's Abandon/Save, and the yes/no question each read a key, compare it case-insensitively, beep on anything else, and repeat. The highlighted select line on the closing screen is also drawn by hand, one letter and one word at a time. I want these prompts to behave exactly as they do now, but to be written once in a shared form that the other recipe and menu screens can use too.

Today RecipeForm repeats one pattern in four places. description_menu, closing_keys_new, summary_questions_edit and ask_yes_no each call con_.wait_key in an endless loop. They test the key with key_is, or by range for the digits 1 to 8, return on a match, and call con_.error_beep otherwise. closing_keys_new also paints its bottom line as six print_at calls, switching between colour_bright for the letter and colour_normal for the rest of the word. The same shape recurs in the recipe browser, the ingredient pointer and the menu item delete dialogue. So the problem is duplication, not a behaviour bug.

The shared pieces belong in console/screen_kit.h. The first is wait_for_one_of(con, allowed), which blocks until one of the given characters is pressed and beeps on anything else. It returns the matching character as written in the set, so callers can switch on 'C', 'R', 'S' and so on. I have to check that it matches letters case-insensitively as key_is did. It must also take '1' to '8' literally, because the description menu indexes fixed_descriptions with key - '1'. The second is an Option record of column, key and trailing text, with draw_options to paint a row of them. The browser and pointer need a third piece, chosen_option, which maps a key they already read to an option letter. They also handle arrow keys, so a blocking wait would not suit them. RecipeForm only needs the first two.

I considered keeping a local helper inside RecipeForm. But the browser, the pointer and the menu delete dialogue all need the same thing, so a console-level kit is the better place for it. I also considered passing closing_keys_new's options array to wait_for_one_of. I prefer a plain string "CRS" for the wait, and I keep the Option array only for drawing.

There are edge cases to preserve. In description_menu, 'C' must return nullopt before blank_menu runs, since the old code never blanked the menu on cancel. Digits and 'E' blank it first, as before. The save paths in closing_keys_new and summary_questions_edit must loop again when save() fails, so the user can retry or cancel. With a switch, the 'S' arm (the default case) falls out of the switch back into the for loop, which keeps that. The old code drew the "ancel" and similar labels in colour_normal, so draw_options must paint the letter bright and the text normal. It must also leave the colour where callers expect. I set colour_normal before drawing, as the old set_colour did after the drawing. Whatever colour draw_options leaves behind still needs a look. The optional fourth Option field the pointer uses for "Use" at column 22 means the text column defaults to the key's column plus one. That matches the closing line's 29/30, 39/40 and 47/48.

The include of console/screen_kit.h goes in, and the kostra includes get reordered alphabetically. The other screens switch over in the same change, which drops their uses of key_is where they no longer need it.

A test with a scripted console should pin down several things. A lowercase key must be accepted. A stray key must beep and keep waiting. Cancel in the description menu must return nullopt without blanking. Each digit must map to the right fixed description. A failed save must leave the closing and edit prompts waiting for another key. Finally, the closing line's glyph positions and colours must match the old layout.